When I choose Save in the main menu, the Save As dialog opens in some arbitrary folder. To save a .cfg where the game will read it, I have to browse to the Counter-Strike folder by hand. The dialog should open in the game folder when it can find one.

Today MainMenu::save calls services_.dialogs.saveAs with the parent and the "(*.cfg)" filter only. The dialog therefore has no start folder and opens wherever Qt chooses. The Dialogs interface needs a third argument for the start folder. That means changing QtDialogs, which should set it as the file dialog's directory, and ScriptedDialogs, which should record it in a new startFolder field on AskedDialog so tests can check it. For the value, I pass findGameFolder(QDir::homePath()) from platform/GameFolder.h rather than hardcoding a Steam path in the menu. This probably returns an empty string when nothing is found, and an empty string lets the dialog fall back to its default.

For tests, the menu test should create .steam/steam/steamapps/common/Half-Life/cstrike under a temporary HOME. It should then check that the recorded startFolder equals that folder's canonical path. The QtDialogs test should pass a directory, check that the dialog's directory() matches it, and select a bare file name so the result lands in that folder. The cancel test should pass an empty folder.